A recall calibration is reused until the live document count doubles or halves. A collection whose ids are repeatedly overwritten with new vectors keeps the same size, so its calibration never goes stale, even when most of the data under it has changed. The graph search effort it prescribes can then miss the recall target without anyone noticing. A calibration should also be redone once about half the documents it measured have been replaced by different vectors.

Right now `RecallTarget::current` keeps a cached `Calibration` unless `calibration_stale(before->documents, live)` says the live count has reached at least twice the measured count, or half of it or less. It checks twice: once before taking `calibrating_` and again after, in case another thread already recalibrated. Size is the only signal. A workload that updates vectors in place, where `table.put` overwrites the row and the graph reinserts the id, leaves the size unchanged, so the stored ef, recall and timings describe data that is gone.

The graph already knows when an insert hits an id it holds (`present`). I'll have `GraphIndex` count those in a relaxed atomic and expose it as `replaced()`. The count only grows over the object's life, so a calibration can record the value when it is measured and compare it against the current one. I'm adding an overload, `calibration_stale(const Calibration&, live, replaced)`. It keeps the doubling/halving rule and also fires once `replaced - calibration.replaced` reaches half of `calibration.documents`. I floor that threshold at 1 so a calibration made on a one-document collection doesn't call for a recalibration every time. For the batch insert, the count goes up by `distinct.size() - new_ids`. When there is no graph, replaced is 0 both when measured and now, so only the size rule applies. The existing two-argument overload stays, and the new one calls it. `current` reads `replaced()` once and uses that value for both checks.

Tests should pin the boundary exactly. Take 1000 documents measured at replaced 10: it is not stale at 509 and is stale at 510, and it is still stale when the size doubles. A graph test should check that reinserting one id leaves the size unchanged and brings `replaced()` to 1.